Locking a destination folder breaks in two ways. When two writers find a folder free at the same moment, the one that loses the race gets "Can't rename lock file" and its publication fails, although it should simply wait for the lock like any lock it finds taken. A publication also needs to lock every folder whose pages it rewrites, but a process can really hold only one lock at a time: a second lock overwrites the first lock's crash record, and the earlier lock no longer counts as ours. Several locks must be held, released and cleaned up after a crash correctly.

Today LockDir is one loop. It polls the lock file, breaks a stale one, and sleeps until the deadline built from maxTimeOutMinutes. Once the folder looks free, it draws a fresh m_ownerId, notes the lock under the single in-flight key kInFlightLock, writes a candidate file and renames it onto the lock file. Any rename failure returns Busy. So the normal case of another writer's lock landing first between our check and our rename ends the publication. A CheckTakenLock failure is treated the same way, and on an FTP server that failure probably means another writer's rename replaced ours.

Holding several locks fails for two reasons. First, m_ownerId is drawn again for every lock, so after a second LockDir the first folder's lock file carries an identifier that CheckLocked no longer matches. Second, every lock is noted under the same key, so each note overwrites the previous one and UnLockDir clears the only one. I will keep one identifier for the whole process and draw it only when m_held is empty. Each held lock gets its own record key: the first is "lock", later ones are "lock 2", "lock 3" and so on, picked by FreeKey as the lowest key not in use. A vector of HeldLock entries, each holding a folder's display name and its key, lets UnLockDir clear exactly the right record.

I will split LockDir into three parts. WaitUntilFree is the existing polling loop. WaitOnce is a single timed sleep with the deadline and m_exit checks. TryToTake makes one attempt and reports taken, lost, renameFailed or failed. When a rename fails, I check whether a lock file now exists. If one does, we lost the race, so we go back to waiting under the same deadline. If none does, the winner may already have let go, but a rename that keeps failing in a free folder could loop until the timeout. So I allow kMaxUnexplainedRenames, which is 3 in a row, waiting once between tries, and after that return the Busy failure with the rename's error text as detail. A busy code from CheckTakenLock also counts as lost. Any other check failure stays a hard failure. I considered simply retrying inside the old loop, but then the outcomes could not be told apart, and a persistent rename error would spin until maxTimeOutMinutes ran out.

UnLockDir needs more care. If CheckLocked fails, another writer broke our lock as stale, so there is nothing to remove, but our record must still be cleared and the entry dropped. If removing the lock file fails, the record stays on purpose, so the next start can find and release that lock. Only a successful removal clears the record.

Crash cleanup has to change to match. CrashLeftovers looks up only kInFlightLock, so it must instead go through every leftover entry and release each one whose key is a lock key. For that I will add a static IsLockKey that accepts "lock", or "lock" followed by a blank and one or more digits, and nothing else. The header comment on kInFlightLock should describe the numbered keys.

Tests should cover several cases. A writer that loses the rename race while a lock file is present waits, then takes the lock once it is gone. Three renames in a row that fail with no lock file present return Busy with the error detail. A second lock keeps the same OwnerId and is noted as "lock 2". Unlocking either folder clears only its own record, and a freed key is reused. A lock broken by another writer still clears our record on unlock. A failed removal leaves the record in place. IsLockKey accepts "lock" and "lock 12" and rejects "lock2", "lock " and "lock x". Crash cleanup releases every numbered lock.